A full program run whose island integrals fail many times with the same error code has no end-to-end test. The behaviour to pin down is that the quadrature library's warning is printed to the terminal at most ten times, while every failure is still recorded in error_int.dat.

The existing program-level tests check the quadrature log of a single run and check that the default island of order nine logs nothing. No test drives a run where the same failure repeats often enough to hit the library's warning limit. I want a run with parameters that make the integrals fail with error number 2 many times, probably by changing fields 24 and 25 to "3" and "16". I answer "n" at the prompt and expect exit status 0.

The test has two counts. First, it counts occurrences of " *  ERROR NUMBER = 2" followed by a newline on stdout, which must be exactly 10. Second, it counts lines in error_int.dat that start with " 2", which must be more than 10. Together these show that the printed warnings are capped but the log is not. Matching on the newline after the number avoids counting other codes that begin with 2.